The warning about insufficient screen resolution is declared and defined in the TP list page (TForm17), yet other pages such as TForm59 also show it. Those pages depend on the TP list page for a piece of text. The wording must stay exactly the same for users.

Today `message_largeur_ecran()` lives next to `largeur_ecran()` in the TP list page and returns the text beginning "La résolution du moniteur d'écran n'est pas suffisante…". TForm17 shows it when `largeur_ecran() < largeur_fenetre_TP_`. TForm59 shows it in `showEvent` when `largeur_ecran() < width()`, and the test checks it. So a shared piece of text sits in one UI page's header. That header also pulls in `QString` only for this. I plan to move the function into a core header, `core/tp/affichage_liste_TP.h`, under the name `message_resolution_insuffisante()`. The new name says what the message is about, not which check triggers it. I am leaving `largeur_ecran` and its override hook where they are, since only the text has to be shared.

The function has to be removed from liste_TP's .cpp and .h, along with the `QString` include. TForm17, TForm59 and the test then call the new function, and the test file and TForm59 include the new core header. TForm17's source probably needs that include too, and I still need to check whether any other page calls the old name. The test should confirm that opening the page on a screen that is too narrow shows exactly one dialog, with the new function's text. It should also confirm that this text still starts with the same French sentence, so the wording does not drift when the function moves.